When a run finds an index page whose content differs only in its date and seconds, it leaves the page alone. If that page is deleted after the run has opened it, the run still reports it as unchanged and writes nothing. The page might be removed by another run's --clean or by a user's rm. Either way, the folder ends up with no page at all. In that case the page should be written again, just as it would be if it were a first page. Only a page that is still in its place should count as unchanged.

`ComparingSink::Finish` currently returns `PageEnd::kUnchanged` when nothing has been written yet and the comparison says the old page ends where the new one does. That comparison reads through an already opened `PageReader`. Once the file is opened, removing its name probably does not stop the reads from succeeding. So the sink can agree with a page that no longer has a name, and then report it unchanged.

I plan to ask the old reader one more thing, whether it is still in place. I ask only after the content has matched. If it has gone, the sink falls through to writing the page whole. I check at the end rather than when the page is opened, because the removal can happen at any point during the comparison, and a late check leaves the smallest window. Always writing would close the gap completely, but it would undo the point of leaving unchanged pages untouched. When the content differs the page is written anyway, so the question does not matter and I skip it.

Because of this, `PageReader` gains `InPlace`. It also gains `CheckRemoval`, which splits the removal check from `Remove` itself. Every reader has to implement both, including the link reader, which simply passes `InPlace` on to the page behind the link. The test's `OldPage` fake therefore needs both methods. It takes an `in_place` flag that defaults to true, so the existing cases keep their meaning. Its `CheckRemoval` simply succeeds, like its `Remove`. `Compared` passes the flag through.

The new test case gives the sink the very same page as the old one, fed in one piece and marked as gone. It expects the whole page to be written, which pins down that an identical but removed page is not reported as unchanged. On the finding side, a page that vanishes between its stat and its opening is probably best looked for again. That second look would treat it as a first page rather than failing.